The first four parameters of Saturator, Amplifier, Reverb, BbdDelay and another module all declare the same pair of audio inputs. Each input has a level from 0 to 2, default 1, shown in dB, and a source selector. Each module repeats these same four declarations by hand. If one copy changes and the others don't, the modules drift apart. The input block should be defined once and shared by every module.

Saturator::initParams calls clearParams and then makes four calls. It declares a double at base + 0 (default 1.0, range 0.0 to 2.0, step 0.01, shape 1.0, setDisplayTextForDB), a selector at base + 1, and the same double and selector again at base + 2 and base + 3. Its own parameters start at base + 4. The Amplifier, Reverb and BbdDelay initParams carry exactly the same four lines, and so does another module that also declares a stereo enum. Any later change to the input range or display would have to be made in every one of them.

I am adding a shared helper next to declareSelector, declared in the conventions header. It loops over first and first + 2 and declares the level double plus the selector at p + 1 for each. Saturator, and the other modules, then make one call with base. Parameter indices, defaults and ranges stay exactly as they are, so saved presets and host automation still map correctly. The per-channel declarations from base + 4 onward do not change. A test should declare the parameters for one module and confirm that indices base through base + 3 have the same defaults, bounds, step and display function as before.